Today the window layer decides what counts as a click and hands only window-local positions to the form. The form should own the click rule, judging it from screen positions. A window that moves under the mouse then cannot confuse the decision.

Right now the abstract simulated window's mousePress takes only a local point. Its mouseRelease takes a local point and a `clicked` flag computed by the caller. The simulated desktop sets that flag as `from == to`, and the mascot window forwards a separate `click` event when it is set. Because the toolkit decides what a click is, the form can't apply its own rule, and it never sees where on the screen the press and release happened. I want both mousePress and mouseRelease to take the local point plus the on-screen point, and I want to drop the `clicked` flag entirely rather than keep it beside the new argument. Keeping it would leave two sources of truth.

Every override has to follow: the mascot window, the menu window (which ignores the screen point), and the desktop's drag, which passes `from` and `to`. The events struct loses `click`, and the Form1 handlers move the check into a click rule fed with screen coordinates plus whether the release landed inside the window. In the Qt test, the down/up log should hold no "click" entries. Subtracting each local point from its screen point should always give the window's corner.